The payroll (gzb) list and its totals misbehave when several programs share the database. A retotal can fail outright on a transient conflict with another writer instead of retrying. The list order is not fully fixed, so rows for the same branch and employee number can shuffle between opens. Both should behave predictably.

Today retotal opens a Transaction, calls writeTotals and commits once. If the database rejects the transaction because of a concurrent writer (deadlock or serialization failure), the error goes straight to the caller. Other write paths in the project are being moved onto retryingTransaction, so retotal should wrap the same Transaction/writeTotals/commit body in it. The body can run more than once, so it must do nothing that breaks on a rerun. writeTotals probably rewrites the totals from scratch, but I still need to confirm that. readTotals stays outside the retry and runs after the commit.

openList orders gzb rows by branchname, gh only. One employee can have rows for several years and months, so rows that tie on those two keys come back in whatever order the engine picks. Adding val(nf), val(yf) sorts them by year and month numerically, not as text. I need to check that val() is supported by every dialect we run on. A test should open a list where one gh has several months and assert the order is stable and chronological.